In the device-record dialog, pick-list entries saved in the settings probably appear garbled in the combo boxes when they hold non-ASCII characters, such as accented letters. They should show as they were saved. A chosen entry should then reach the data-log, summary and report files unchanged.

Today `frmHeader::fill_from_settings` reads each pick list with `records::read_entries` and adds every entry to its combo through the generic `toQ`. `fieldText` reads the chosen text back through `fromQ`, and the record files take that text one byte per character. The settings text is probably not in the encoding `toQ` expects, so non-ASCII entries are decoded wrongly on the way into the combo. The same text then reaches the files changed.

I don't want to change `toQ` itself, since other callers depend on it. Instead I'll decode settings entries through one dedicated helper, `records::from_settings_text`, in a new `records/settings_text.h`, so that how settings bytes become display text is decided in one place. I'll also note at `fieldText`, and on `DeviceRecord`, that the one-byte-per-character conversion happens there, once, so nobody converts twice. Whatever writes the settings should probably get a matching helper; that still needs a look. A test should round-trip an accented entry from the settings through the combo, then through `fieldText` into the record, and get the same bytes back. Plain ASCII entries should stay unchanged.